The console view test where a silent child costs no frames is flaky. It insists that one more repaint is requested after the output appears. That does not hold when the child's line arrives during the frames that handled the key. The test should pass in both timings while still checking that the window eventually stops asking for frames.

Right now, once the test has waited until the output log contains "got: hello\n", it expects driver.repaint_request() to be true, runs one frame so the log can scroll, and then expects no more repaint requests. That assumes the line always arrives on its own wake-up, leaving a follow-up frame pending. But the child's output can also land while the frames that processed the key are running. In that case those frames already drew the scrolled log, no further frame is requested, and the first expectation fails for a harmless reason.

I don't want to drop the final check. The point of the test is that drawing happens only on wake-ups and requests, and then stops. So I'll run frames only while a repaint is requested, capped at two, and then assert that no request remains. The cap stops a window that repaints forever from hanging the loop, and a runaway still fails the final expectation. A comment will explain both timings.